The clock seam uses a single setClock call in which nullptr means "restore the system clock", and it has its own hand-written scoped guard. The shell, capture service and USB registry seams already use an install/restore pair. The clock should follow that same convention, so every test seam reads alike and tests swap clocks the same way they swap the other services.

Today the header declares setClock(Clock*) and a ScopedClock class. The class calls setClock(&c) in its constructor and setClock(nullptr) in its destructor, and deletes copying. Overloading nullptr to mean "go back to the system clock" is implicit. The HID backend seam has the same shape, with its own copy of the guard living in test code. Other seams already expose installX/restoreX. I want one shared template, ScopedInstall, parameterised on the type and the two functions, so that each seam's guard becomes a one-line alias. That is better than keeping one hand-written guard class per seam.

I split setClock into installClock and restoreClock. In the implementation file, restore just stores nullptr with release ordering, so clock() still falls back to systemClock(). Every caller of setClock needs a look and an update. ScopedClock keeps its name, so tests that construct it should keep compiling, provided the template's constructor takes a reference as the old one did. A test should pin down that the installed clock is in force inside the guard's scope and that clock() returns the system clock after it.